The comparison tool that measures the share tree window can only contrast the window with the engine run strictly one row at a time, using its -s switch. That serial order is what the window used to do, but it tells us nothing about how the engine alone behaves with several workers. We want to run the same rows through the engine with a chosen number of workers, one included, and see the elapsed time and how many rows were listed. Then we can tell whether the window's own overhead or the engine's concurrency accounts for the timing.

Right now main looks for a leading "-s". If it is there, main loads the companion library, builds a ShareTreeSteps engine whose posted work goes into a mutex-guarded queue, and passes a hard-coded worker count of 1. It then drains that queue on the main thread until the run finishes and prints "serial … ms, N of M rows listed". Without -s, the tool drives the window instead. The fixed 1 is the only thing keeping the engine path serial, so the need is just to make that count a parameter.

I want to replace the boolean switch with "-w N" and keep an int workers that defaults to 0, meaning "use the window". The engine branch then runs when workers > 0, and workers is passed through as size_t where the 1 used to be. I'd rather have one numeric option than keep -s next to a new flag: -w 1 reproduces exactly what -s did, and a single option keeps the argument parsing trivial. For parsing I'll use std::atoi, which needs <cstdlib>. The header comment and the usage line both have to describe -w N, and the printout should report the worker count rather than the word "serial".

Edge cases come from how the parse works. The option is only consumed when a value follows it (arg + 1 < argc). A bare "-w" at the very end of the arguments is therefore left unconsumed, which is odd but harmless. A negative N fails the workers < 0 check and prints usage. -w 0, or anything atoi cannot read, yields 0 and quietly falls back to the window path. I accept that: 0 already means "the window" in this tool, and tightening it doesn't seem worth a full parse. If no names remain after the option, usage is printed too.

Whether the engine really spreads work across N workers depends on how ShareTreeSteps uses that count. The shared queue here is drained on one thread, so I should check that the engine's concurrency behaves sensibly with this posting scheme. That probably needs a look in the engine itself. For checking the result, I'd confirm four things: -w 1 matches the old -s output apart from the label, -w 4 lists the same rows, a negative value prints usage and exits with 2, and no option still measures the window.